The I/O modules on serial channel 2 have a host watchdog, but the program has no way to keep it fed or to talk to the modules outside the normal message queue. As a result the modules cannot be found in a known, switched-off state at start-up, and they are not tended while the program runs. The channel should carry the program's own module traffic alongside the queued messages. Replies to that traffic must not reach the ordinary receive path, and the window must be told whenever a piece of that work finishes.

Today the sender thread, ThreadSender, wakes every period and calls SendData. SendData writes at most one queued message. On the receive side, MakeRecivingData pushes every good frame into the receive queue and posts receivedMessage. The channel itself cannot originate any traffic, so there is nowhere to put a watchdog refresh or a set-up exchange for the modules without it also showing up as an ordinary station message.

I'll give the manager an optional TLineSide pointer plus the message to post when a piece of its work ends (default 1027), and copy both into ThreadParam_T on Open(), the way the journal is copied. I'm choosing this over pushing watchdog frames into the send queue. Queued frames are indistinguishable from the owner's own, and their replies would land in the receive queue. Here the side decides per period: Pass sends from the queue as before, Hold keeps the line, and Write puts its own bytes out. It gets told whether the queue has anything waiting, so it can yield. Its writes are journalled and fail the link exactly as SendData's do. I'll factor this into SenderPeriod. With no side set, it simply calls SendData, so channels without one behave as now. On receive, the side sees each good frame first, and a frame it marks as taken is not queued.

The side must outlive the open port. That is why the window holds it as a shared_ptr declared before the manager, and the window has to re-apply it after Rebuild. The window also needs to map kSideMessage to a new client callback. Tests should pin down three things: Pass, Hold and Write each behave as described, taken replies never reach the queue, and finished posts the side message.